There is no way today to ask the upload queue, or the capture session above it, how many segments of a given channel are still waiting to reach the server. We want a per-channel count of held segments, with the one being uploaded included. The session and its tests can then report or check unsent audio per channel, for example while uploads are backing off.

The queue keeps what it knows of a channel in seven parallel maps keyed by AudioChannel. These are the pending deque, the running drain, the back-off timer, the resume time, the last error, the next retry delay and the uploaded count. Adding a pending count on top of that means another lookup into one of them. Every method already has to find the same channel in several maps and keep them in step. handleFailure and drain's tail each touch three or more of them, enqueue two, and a missing erase in any one leaves the channel looking busy or failed. I'd rather fold all of it into one Lane struct held in m_lanes. The optional fields then stand for presence, where the code now uses contains or erase. With that in place, pending(channel) just reads the size of the lane's deque. The segment being uploaded stays at the front until it succeeds, so it is counted too. I keep m_resumedAt, m_bufferedBytes and the cancellation and auth-failure state at queue level, because they are not per channel.

One edge case is that m_lanes[channel] creates a lane when none exists. A const pending() has to use find and return zero for an unknown channel. The drain coroutine should look up the lane again after each co_await rather than keep a reference across the suspension. It may be safe to keep one, because std::map nodes stay where they are, but reading fresh is easier to reason about. The start guard folds the empty-pending check in alongside the drain check. The session also needs unsentSegments to forward to the queue. Tests should pin down that the count includes the in-flight segment and drops to zero after success. They should also check that it holds steady through a failure and back-off, and that an untouched channel reports zero.